Tests that simulate mouse input have to build a `Pointer` object bound to a form before they can click or hover, even though every control already knows which form it belongs to. Fixtures carry a `pointer` member only to say `pointer.click(...)`. The simpler call wanted is a plain click or move on a control. Clicking at raw coordinates should still take the form explicitly.

Today the helper is a `Pointer` struct holding a `platform::Form&`, with `centreOf` as a static member and `moveTo`, `click` and `clickAt` as const member functions that forward to `form.mouseMove`, `mouseDown` and `mouseUp`. The only thing the object holds is the form. Since `control.form()` already returns the owning form, the object adds nothing. It just makes each fixture build and carry one. The fixtures are being moved onto a shared `program_test.h` base, and the play tests are starting to write `click(c().lblPlay[0])` directly, so the struct is in the way.

I'll replace the struct with inline free functions in `testing_support`. `centreOf`, `moveTo` and `click` take a control, and `moveTo` and `click` get the form from it. `clickAt` has no control to ask, so it takes the form as its first argument. The button keeps its default of `platform::kLeftButton`. I also add `<utility>` because `std::pair` is used here. I keep the free functions rather than a form-less struct, because there is no state left to hold. Callers that used `pointer.` need updating, and any fixture that still declares a `Pointer` member probably needs a look too. A test should check that `click` on a control lands a down/up pair at its pixel centre on that control's own form.